Every read of an XMLHttpRequest's response as an ArrayBuffer copies the whole body into a new buffer, even the first read, when no other reader exists. For large responses this doubles the memory in use and adds CPU time and page faults for each request. The first buffer read should hand over the body's own bytes without copying. Later reads and responseText must still give correct, independent results.

Today the class keeps the body in _responseBody, which is never written to. It is either untouched or taken over as the characters of responseText when the whole body is ASCII. copyBody always makes a new array buffer holding a copy. To let the first buffer read adopt the body, the body has to live in a block the script engine can own. So I'll have the client receive into js_malloc/js_realloc/js_free blocks through an allocator set on the request, and pass that block to JS::NewArrayBufferWithContents. I'm renaming copyBody to bodyBuffer, which adopts the block on the first read and copies on later ones. The adopted buffer goes in a new reserved slot, kResponseBufferSlot, placed before kSlotCount.

The tricky part is ownership afterwards. Once the script owns the bytes it can write into them. So responseText, JSON and later buffer reads have to copy from that first buffer, which means reading its length and data under AutoCheckCannotGC. A new response must clear this slot along with the text slot. The body can go to the text or to the buffer, but never to both. Tests should check that writes into the first buffer never show in the text, JSON or later reads, for small bodies and for page-sized ones.